A batch iteration can only give back its numbers, optionally with a formatted record line. A caller that wants the run's input and output spike trains as values, not as text to parse again, has no way to get them. Iterations should be able to return both trains directly.

Right now `RecordText` has two choices. `Formatted` has `runAndRecord` fill `outcome.record` through `formatResultRecord`, and `Skipped` keeps only the numbers. The trains stay in `state.inSpikeSteps` and `state.outSpikeSteps`. A caller that runs iterations and wants the trains would have to reach into the state or parse the record line. I'll add a third choice, `Trains`, that copies both vectors into two new fields on `IterationOutcome` and leaves `record` empty. It extends the enum that already says what an iteration keeps. A separate flag would let a caller ask for text and trains together, which no one needs.

The outcome has to own copies, not references, because the state gets reused across iterations. Under the other two choices the new vectors stay empty, so the existing paths should behave as before. The test runs one generated iteration with `RecordText::Trains` and checks three things: the record is empty, the input train is non-empty (so the comparison isn't trivially true), and both trains equal the state's lists.